A window holding a line box with spelling opens only after the spell checker's dictionary has loaded, because the box asks for the checker when it is constructed. Opening the dictionary can take a while. The window should appear at once, with misspellings underlined shortly after, as the text area already does.

Today LineSpelling takes `platform.spellChecker()` in its constructor initialiser and holds it as a reference, `m_checker`. It also connects the checker's `changed` signal to the box's update right away. Because the platform creates the checker on first use, merely building a LineBox opens the dictionary before the window can show. SpellingUnderline is changing to attach after the first paint, and the line box should behave the same way.

I'll make `m_checker` a nullable pointer and put a `checker()` accessor in front of it. The accessor fetches the checker and makes the connection on first need. Callers like `misspellings()` and `underline()` go through it, so anything that really needs the checker still gets it. In the paint filter, if there is no checker yet, I post a zero-delay single shot that attaches and then updates the box. That way this first paint reaches the screen unspelled. The new `m_attachPosted` flag keeps the attach from being posted on every paint. An empty box gets nothing posted, since it has nothing to check. A test should pin down three things: a fresh box with text does not create the checker during construction or its first paint; it is underlined after events are processed; and an empty box never creates the checker.